When TFGUIEngineFactory_impl::CreateInstance refuses a caller whose address already holds its share of sessions, the log message says "further refusals of it are logged once it got one again". That phrasing is ungrammatical and reads as though later refusals are logged, when they are actually suppressed. The message should clearly say that this caller's further refusals go unlogged until it gets a session again.

In the kAddressFull branch of CreateInstance, I log the refusal and then throw CORBA::NO_RESOURCES. The kAddressStillFull branch throws the same exception without logging. So the first refusal for a full address is logged and the repeats stay quiet. The current tail, "(further refusals of it are logged once it got one again)", gets the tense wrong and suggests the opposite of what happens. The sense it means to give is that refusals are not logged until the address gets a session again. That reset presumably comes from Admit clearing its refusal mark on a successful admission, which I'd confirm in TCorbaConnections. I'm rewording the message to state the suppression directly instead of restructuring the logging.

The header comment on Admit has a similar problem. "changes nothing (but the note that the address is being refused)" buries the one real side effect in a parenthesis, so I'm changing it to "changes nothing but the mark that the address is being refused." Neither edit affects behaviour. If a test checks the log text, it needs the new wording, and it should confirm that only the first refusal is logged.